The test hiddenNameFieldTakesNoKeys assumes the profile name field is hidden, but that is true only in the compact profile-controls layout. The test should not depend on whatever layout the default or a leftover setting selects. It should always check the hidden-field case it is named for.

The test builds a ProfileFixture, names slot 0 "Work", saves a profile file and starts the MousecfgWidget. It then checks that the name field takes no keys. That check only makes sense when the field has no size, which is the compact layout. The layout comes from the Config/ProfileControls entry in the config file. The test never sets that entry, so it relies on the default or on whatever an earlier step left behind. If that value ever differs, the test would probably fail or pass for the wrong reason.

I'll write Config/ProfileControls = 0 through QSettings on Paths::configFile() in INI format, before the widget starts. That way the widget reads the compact layout when it builds. I'm adding a direct settings write rather than changing a product default, because only this test needs the layout. The write has to come after the fixture is set up, so the file lands in the fixture's config location. The test also needs the QSettings include.